Everything sits in one `supply` namespace today: the line client, session, ceiling registry, error table, the MBAP gateway and the record rows. The name says nothing about which layer a type belongs to, and a reader cannot tell the core line machinery from the gateway that serves TCP peers or from the log records. I want the namespaces to follow the layers. The core client and session pieces go in `engine`, the gateway in `gateway`, and rows in `records`. The tests need to follow so that they still build and check the same behaviour.

This file is the gateway's test. It pulls in the gateway with a using-declaration for `supply::Gateway`. It builds a `supply::Client` over an `AnsweringLine` and holds ceilings through `supply::CeilingKind`. It sets timeouts with `supply::milliseconds`, and one test also constructs a `supply::Session` and calls `allOff` with a callback taking `supply::AllOffOutcome`. Once the gateway's source moves into `namespace gateway` and its constructors take `engine::Client` and `engine::Session`, none of these names resolve. So the test has to be brought in line with the new layout, not left as is.

The tempting shortcut is a blanket `using namespace` or an alias that maps `supply` onto `engine`. That would hide the very layering this is meant to show. So I qualify each use: `gateway::Gateway` through the using-declaration, and `engine::` on Client, Session, CeilingKind and AllOffOutcome. The `supply::milliseconds` alias is probably not carried into `engine` under that name; the ceilings test and the port's `extraWait` override now spell it `std::chrono::milliseconds`. I'll write `std::chrono::milliseconds(100)` directly. That is the same type with no alias to chase.

Nothing here changes behaviour, so no new test is called for. The existing cases still need to build and pass unchanged: the ceiling notes a peer sees on open, `outlivesItsClient` with the client reset under a live gateway, and `allOffOfTheProgramsSession` sending the expected answer bytes to the second peer. Elsewhere, the ceilings test, the gateway source and the HTTP handlers are already moving to `engine::`, `gateway::` and `records::`. Any other user of the old `supply` names still needs a look, and the build will flag whatever remains.